On a machine with no sound card, starting the game floods the terminal with complaints from the audio libraries under SDL (ALSA above all). The player is never told plainly that there will be no sound, or why. What is wanted is a single line from the game that says it plays no sound and gives SDL's reason, with the libraries' own noise kept out of the terminal.

Right now the SdlAudio constructor calls SDL_InitSubSystem and then SDL_OpenAudioDevice. If either one fails it just returns, so available() comes back false and the reason is thrown away. While those calls run, ALSA and its neighbours write straight to file descriptor 2, and SDL_SetHint cannot stop them. So I plan to send standard error to /dev/null for the duration of the constructor and put it back afterwards. I'll do this with a small RAII guard. It dups the current stderr, flushes the stdio buffer before and after so no pending output ends up on the wrong side, and dup2s /dev/null, opened with O_CLOEXEC, over fd 2. If either the dup or the open fails, it leaves stderr alone, so a failure there costs the player nothing. Copying is deleted so the saved descriptor can't be closed twice.

On each failure path I'll capture SDL_GetError() into a failure_ member. The guard is still in scope at that point, but that only matters for writes to stderr, not for SDL's error string. The header needs failure_ and a failure() accessor. The backend will create the audio lazily on the first sound and print "Vellumar plays no sound: …", falling back to "no audio device" when the string is empty. A test should run with no audio device and check that stderr holds exactly that one line and that the game keeps running.